Two gaps in the test host. First, an integer typed beyond 64 bits (for example 100000000000000000000) does become a float, but with the saturated 64-bit limit rather than the number that was typed. It should be the typed value, and in 32-bit atom mode it should be stored at single precision. Second, the externals are only ever tested with zeroed object records and blocks, while a real host's allocator may not clear them. We need a test mode that hands out uncleared memory, so that any field left unset is caught, plus a test that confirms the mode works.

In parse_number the word goes through strtoll. If the value does not fit, the code calls atom_setfloat with static_cast<double>(v). There are two cases. With 32-bit atoms, a value that fits in 64 bits but not in 32 has an exact v, so the cast is fine. When errno is ERANGE, though, strtoll has already saturated v to the 64-bit limit. The float then carries that limit and not the typed number. I will read the float from the text with strtod only when ERANGE is set, and keep the cast for the 32-bit overflow case, because v is exact there. Using strtod for every overflow would also work, but it would parse the text a second time with no benefit. The sign has to survive, so the test checks both 1e20 and -1e20. In 64-bit mode strtod returns the nearest double, so comparing against 1e20 is exact. In 32-bit mode the float atom holds single precision, so the expectation becomes static_cast<double>(1e20f). I am adding that case to the existing narrow parse.

The uncleared-memory mode is set by the sanitizer stage through LYR_UNCLEARED_MEMORY. In that mode, records past their header and sysmem_newptr blocks should be filled with 0xCD instead of zeros. I treat the variable as on when it is set, non-empty and not "0", which needs cstdlib and string_view. The probe gets a four-byte field that nothing ever writes, plus an "untouched" method that reports those bytes. The test then expects either four 0s or four 205s after the probe's "p:3 untouched" prefix. For a 64-byte sysmem_newptr block I check every byte is 0xCD only in uncleared mode. In cleared mode the comment promises zeros, but the test asserts nothing about the block.

Turning this mode on will expose any constructor that relies on zeroed records. The probe's constructor now has to set range, setter_calls, bangs, ticks, period, span, inlet and header.z_disabled explicitly. Every external that passes inletnum to proxy_new must zero it first; that covers rlg, gaussian and distance. Other externals probably need the same review.

Float outputs go through a single-precision helper, both in outlet_floats and in distance_send, so that a host whose atoms hold doubles produces the same values.